Uploading a local folder tree deeper than the allowed nesting bound fails too late. The error ("deeper than 64 levels") only comes after the remote folder for the too-deep level already exists, so the server keeps one folder past the bound. An over-deep upload should stop with its error and leave exactly the permitted levels on the server, nothing beyond.

Right now `TFolderUpload::Walk` calls `CheckDepth(depth, local)` on entry, right after `ui::ProcessMessages()` and `CheckOpen()`. By the time a walk is entered for a sub-folder, the parent's loop has already made that sub-folder on the server. So the level that breaks the bound is created remotely and only then refused. The check sits one step too late. It is on the callee side, when it should guard the act of creating the folder.

I'll remove the entry check and, inside the loop, call `CheckDepth(depth + 1, path)` for a sub-folder just before the server listing and the folder creation. Passing the child's path keeps the message naming the folder that is refused. The top-level walk then no longer checks itself, which is probably fine if `Run` starts at the lowest depth, but I should confirm that. The test builds a local chain well past the bound and uploads it inside an exchange guard. It expects an `ftp::EIdException` whose text contains "deeper than 64 levels". It then counts the nested remote "d" folders and expects exactly 64, which pins both the error and that no extra folder is left behind.